When a raw scan is saved and later resumed, the scan file does not record how each find's size was known. On load, any find that ends exactly where the source ends is assumed to have been cut off there. That is wrong for files the scanner found whole, such as an Ogg stream, a movie, or the last file on a copy, so they come back wrongly marked as cut. The saved scan should keep each raw find's size kind, so a resumed scan treats a find as cut only where the original scan did. Files written by earlier versions must still load and behave as before.

Today ScanItemRecordToBytes writes the check state at byte 0 and the kind at byte 1, and the next field starts at 8, so bytes 2 to 7 are always zero. ScanItemRecordFromBytes never reads them. The existing itemRecords test confirms that sizeMeasured is not stored and comes back as 0. Because the file has nothing to go on, loading has to guess: a find that reaches the source's end is taken as cut. The guess is right for truncated finds and wrong for finds the finder sized whole.

I want to put the size kind in spare byte 2, with the high bit (SizeKindKept, 0x80) marking that it was written on purpose. The mark matters because RawSizeDefault is 0, which is also what every earlier writer left in that byte. Without the mark, a default size could not be told apart from "nothing kept". This leaves the record size and every other byte unchanged, so I don't need a format version bump or a new field. Older files read the same way, and the reader reports through an optional pointer whether the kind was kept, so the load path can fall back to the old guess when it was not.

Not every record should carry the kind. Catalog files pass keepSizeKind as false and leave byte 2 at 0. The one-argument call probably defaults to false, which keeps the existing itemRecords expectation valid. On the read side there are three cases:
- The mark is set with a kind above RawSizeCutAtSourceEnd: that is damage, and ReadScanInfoFile should reject it.
- The mark is set with a known kind: it is accepted.
- The byte is nonzero but lacks the mark: it is ignored rather than failed.

The same flag has to pass through ScanItemToBytes, and SCANINFOITEM needs a place to hold the kept flag. The resume code then has to prefer the kept kind, which is what the updated resumedRawScan rows check.

The tests should pin down the following:
- The stored byte for each kind: 0x80, 0x81 and 0x82, or 0 when not kept.
- The record is otherwise identical to the one written without keeping.
- The kept flag and sizeMeasured read back as expected, with 0 when nothing was kept.
- The damage table covers an unknown kept kind, a valid kept kind, and an unmarked nonzero byte. These sit at items+3 because the name-length byte comes before the record.